The preferences dialog keeps its own private copies of the standard colour names and values, the baud-rate labels and the date-format names. The log window and another part of the app each keep one more hard-coded list of baud-rate strings. These copies can drift apart from the model and host layers that define the real values. A speed or colour added or changed there would not show up in the dialog, or would show with the wrong label. The dialog and the status texts should take these lists from the model and host layers, so that every place shows the same set.

The preferences dialog currently defines a static table, TFormPreferences::kStandardColors, with sixteen name/value pairs in 0x00BBGGRR form. It also has two anonymous-namespace string arrays: kBaudRates, holding "1200" through "115200", and kDateFormats, holding eight patterns from "ddmmyy" to "yyyymmdd". NewColorList, the host baud-rate combo and the input/output date-format combos are all filled from these local tables. Other files repeat the pattern. HostBaudText keeps its own eight " N,N,8,1" strings, and BaudText in the log window keeps eight " NNNN" strings. Each of them indexes by a raw int from 0 to 7.

The underlying problem is that the same facts are written out in several places. The host layer already has a baud-rate enum (host::br1200 … host::br115200) and a way to turn a rate into bits per second, host::BitsPerSecond. The model layer already knows the standard colours and the date-format names. I will make those the single source. The combos and status texts will then be generated from them and will no longer be typed out again.

For colours I will iterate model::StandardColors(). Each entry is a TColorName with Name and Value. The names there carry a "cl" prefix, so I strip the first two characters to keep the labels the dialog shows today ("Black" … "White"). I construct the QString from data() and size(), not from a bare pointer, because the string_view I get from substr is not NUL-terminated. The stored item data stays the colour value, so code that reads the selection back is unaffected. This depends on StandardColors() keeping the same order as the old table, so that saved indices or values still match. That needs a check. For date formats I iterate model::DateFormatNames() and convert each std::string with fromStdString.

For baud rates I loop over the enum range from br1200 to br115200 and add QString::number(BitsPerSecond(...)). The combo index lines up with the enum value only if br1200 is 0. The old code assumed index 0 meant 1200, so the enum numbering needs a look. HostBaudText and BaudText become range checks against the same enum bounds, followed by formatting: " %1,N,8,1" in one and " " plus std::to_string in the other. Out-of-range input still gives an empty string. The log window needs host/fiscalcontrol.h, and I am moving its childwindow include into the local include group while I'm there. Once kStandardColors is gone, its declaration and the TNamedColor struct come out of the header. Anything else that referenced TFormPreferences::kStandardColors has to switch to model::StandardColors(), so I need to search for other users.

I considered keeping the tables and only adding asserts that they match the model. That still leaves two copies to edit by hand, so deriving the lists is cleaner. Building the text at runtime is cheap for eight entries.

Tests should pin down several things. The colour combo should have sixteen entries with the unprefixed names and the same values as before. The baud combo should read 1200 through 115200 in order. The date-format combo should list the eight patterns in their existing order. HostBaudText and BaudText should return the exact old strings for each valid rate and an empty string just below br1200 and just above br115200.